Closing the main window while a long run keeps the event loop going (a find in files, a folder walk) can destroy the window under that run's handler and crash or corrupt state. Closing during such a run should cancel the run and then close cleanly, with the history still saved.

Today QelFrameWithHistory::OnClose only vetoes when m_Process is running. Otherwise it writes the file and project history, flushes the config and skips, so the window goes away. A yielding run, such as a search in files or a folder walk, pumps events. A close that arrives during it tears the frame down while the run's handler is still on the stack. I'll have OnClose first call a protected DeferClose. If QelYieldingRun::IsUnderWay, it cancels through QelToolRun::Cancel and remembers whether any close request could not be vetoed. It schedules a single retry with QelYieldingRun::AfterAll. That retry holds a weak ref, in case the frame is gone by then. It calls Close with the remembered force flag and wakes idle so the deferred deletion actually happens. Repeated requests cancel again and add to the force flag, but do not schedule again.

I'm not simply vetoing, because a forced close cannot be vetoed, and a close asked by the user should still happen.

I'm also pulling the history writing out into a public SaveHistory, so that a derived frame's SaveSettings can write settings without closing. Frame::OnClose needs the same guard, and it should also ignore a close that comes again once the frame is already scheduled for destruction.

Tests should pin down three things. A close during a yielding run happens only after the run returns. A forced close stays forced. A frame destroyed in the meantime is not touched.